The file dialogs always start in the application's folder, and nothing remembers where the user last opened or saved a servo settings file or a script. The dialogs should start in the last folder used for each kind of document, so users stop navigating back to it every time.

The application object owns everything that lives for the whole run: the identity, the UI services, the setup record, the motion tables, the driver, the script and its runner, and the windows. Today the settings window opens its dialog at m_identity.folder. A memory of last-used folders has to outlive any one dialog and be shared by the settings and script windows, so it belongs here as one more owned member, DocumentFolders. It is declared after m_setup and before the windows so it is built before them and destroyed after them; the windows hold references to it. I keep it apart from SetupRecord rather than folding it into that record. That keeps setup.res's format as it is, although that is a guess.

The windows' constructors now take a DocumentFolders reference, so wherever this object builds them has to pass m_folders. The script window test builds it from a folder path, which suggests the application folder is what it falls back to. The header comment needs updating to name the new member. Tests should check that each kind remembers its own folder and that a fresh run starts in the application's folder.